The scorebook tests check a box score one field at a time, with a run of single-value EXPECT_EQ lines for each at-bat, half-inning, player and game summary. This makes them long and uneven: some checks in the same file already compare several fields at once, others do not, and one even sums runs, errors and left-on-base and compares the total with zero. Please rewrite these checks so that each related group of facts is asserted together. A failure should still report every value on its own, and the tests must check the same things as before, or more strictly.

The scorebook tests currently mix two styles. Some checks already compare a std::tuple of fields against a std::tuple of expected values, such as the pitch details for Ann or the offense line for Pat Pinch. Others list EXPECT_EQ after EXPECT_EQ on the same object: bo's how_out, strikes, box_number and handedness, cy's how_out and box_number, di's rbi, scored and earned, the game's current_half_is_top, current_at_bat and batter_due_up, and the Pat Pinch defense entry in the bottom half. I want every group of facts about one thing to be a single tuple comparison, so each test reads as a short list of claims. Other test files in the project are probably getting the same treatment, so the style should stay consistent across them.

One existing check is weaker than it looks. In the first test, top.runs + top.errors + top.left_on_base is compared with 0, so a failure prints only the sum and cannot say which field is wrong. I am replacing it with a tuple of runs, hits, errors and left_on_base against (0, 1, 0, 0). That folds in the separate hits check, names every field, and no longer depends on adding up counts. The other checks keep exactly the values they have now.

I am using tuples rather than a custom matcher or a helper struct with operator== because the file already uses std::tuple, and gtest prints tuples element by element when they differ, so the diagnostics stay useful. Mixed element types work because tuple equality compares element by element: name.view() against a string literal, and integer fields against enum constants like kOutStrikeSwinging or kReachIntentionalWalk. I should still check that each pair compiles and compares the way it does today, especially the view() comparisons, which must compare contents and not pointers.

Trailing comments such as "he bats left", "home on a passed ball" and "a passed ball is no error" lose their anchor once the fields they describe sit inside a tuple. I am moving each one to its own line above the assertion, or onto the Box call, reworded as needed so the reasoning is kept. Where a local reference existed only for one field, as with olga, I am inlining Box(g, false, 2).how_out into the tuple and dropping the local.

Ordering needs care in SubstitutionsEnterTheLineUpHistories. The losing_pitcher check currently comes after ASSERT_EQ(g.notes.size(), 1u). I am merging it into the tuple with top.errors, top.left_on_base and Box(g, true, 4).rbi, which sits before that ASSERT. So the pitcher is now checked even if the notes assert aborts the test, which is slightly stricter and otherwise harmless. The ASSERT_EQ guards on offense size and notes size stay where they are, because they protect the indexing that follows. I am not folding them into tuples, since that would lose their early exit.

The tests must still pin down the same facts: strikeout and double-play outcomes with their box numbers, the unearned run and two RBIs after the error, the intentional walk and passed-ball scoring, the pinch hitter's entry value carried into the field, and the walk-off state of the game. Nothing in the code under test changes, so every test should pass as before, and any failure should now show all related values at once.